Decoding JSON strings that carry many escapes is slow. Tool input and reports hold lots of quotes, backslashes, newlines and tabs. Each of these currently takes the general escape path, one at a time, so large escaped payloads cost more than they should. Common escapes should decode faster, and the output and errors must stay exactly the same.

In parse_string, every backslash stores the cursor into pos_ and calls parse_escape. parse_escape handles the escape and puts the new position back, and the loop reads p from pos_ again. That is fine for \u sequences with their hex digits and surrogate pairs. For the eight one-letter escapes (quote, backslash, slash, b, f, n, r, t) it is a round trip through member state and a general routine just to write one byte. Those letters are most of the escapes in real text. I plan to add a constexpr 256-entry table indexed by the byte after the backslash. It holds the decoded char, or 0 when the escape is not a one-letter one. A table lookup replaces a switch, and zero doubles as the "not simple" signal, because no simple escape decodes to NUL.

The fast path applies only when p + 1 < end. A backslash as the last byte, along with \u and any invalid letter, still goes to parse_escape. That way end-of-input and bad-escape errors come from the same place as now. I cast to unsigned char before indexing so bytes of 0x80 and above don't index negatively. Tests should check each simple escape, \u escapes that follow them, a trailing backslash, and an invalid letter such as \x, and confirm results match the previous behaviour.